Figure labels and dimension numbers currently avoid only one another. A label or number can land on an outline of the figure, such as a wall, the ground or a load, or on a dimension line. When it moves to clear another label, it can cross a line and end up in the wrong part of the figure or on the far side of its dimension line. A number longer than its dimension line sits on top of it.

Labels should keep clear of the figure's lines as well as of each other, and should stay in their own region. A number that doesn't fit should stand outside its dimension line, on the extension.

Today FigureLabels holds only a vector of PlacedLabel. When clear() finds a new label in the way of an earlier one, reserve() collects the moves that bring the label's edges to the edges of each earlier label, widened by kLabelGap. It sorts them by distance and takes the first one that stays on the page and clears every label. dimensionLine() draws at once, skipping the parts that pass through labels already reserved, which is why the caller draws dimension lines after the numbers. The figure's lines play no part in placement, so a label is free to sit on a wall or to jump across a dimension line.

To fix this, the labeller has to know the lines before it places anything. I'll give it a FigureContent holding both the labels and a list of FigureLine, each tagged with a kind: outline, dimension or extension. Outlines are drawn as soon as line() is called and are never broken. Dimension and extension lines are only recorded; a separate drawDimensions() draws them after all labels are placed, leaving gaps under labels as before. A drawn_ index tracks how many lines have been emitted. This reverses the order in the caller: it records the dimension lines first, then prints the labels and numbers, then calls drawDimensions(). That opening-page caller needs outlineLine and extensionLine helpers, plus a number() that calls a new printNumber(). The constructor now takes the earlier FigureContent instead of a bare label vector, so any other procedure that hands over placed() has to move to content(). Its body also moves out of the header.

Placement takes two kinds of candidate moves: up to other labels, and up to lines, with clearance. A candidate is acceptable only if the label's path from its original spot doesn't sweep across a line. The hull of the start and end boxes is a natural test for that. A number gets special handling: if it has no such place, or the dimension line would show too little beside it, it goes past the nearer end that has room, along the extension. I'd rather have fallbacks than give up. If nothing keeps to the lines, allow leaving the part. If nothing clears the lines at all, keep clear of the labels only.

There are edge cases to handle. Coordinates reach the page in single precision, so a line within a rounding tolerance of a box edge has to count as running along it, not through it. Equal-distance moves must resolve the same way every time, which calls for a stable sort. A number pushed outside its line leaves that line drawn whole.

The tests should check several things. The existing move distances should still hold, and a label centred on another should move down, the first of two equal moves. The dimension-line gap test now needs a drawDimensions() call, with the current Y ending at the last line's end. A new test should place labels near outlines and dimension lines and check that no label crosses a line. It should also check that an overlong number lands outside its line on the extension, and that the line is then drawn unbroken. The shared display-op helpers replace the local texts/lines extractors.